The program overview text cites the wrong law. It says "D.P.R. n. 38 del 2001", but the building-code decree covering how site documents are kept is D.P.R. n. 380 of 2001. Users reading the description see an incorrect legal reference, and it should name the correct decree.

The overview() function builds the introductory paragraph with join() from several string literals. One fragment cites "art. 66 del D.P.R. n. 38 del 2001" as the rule for keeping site documents from the start of works until they are finished. The decree number is wrong: the Testo Unico dell'edilizia is D.P.R. 380/2001. This is only a typo in the literal, so the fix is to change "38" to "380" in that fragment and leave the rest of the sentence and the other literals alone. The article number 66 and the D.M. 49/2018 reference look correct as they are.

Alongside this I'm also moving application startup, meaning the application name and loading the Italian qtbase translator, into a separate preparation step called from main. That work is independent of this text. The same citation probably appears in other places, such as help texts or printed headers, and I still need to search for it. A test should check that overview() contains "D.P.R. n. 380 del 2001" and does not contain "n. 38 del".